The operator account listing hands back a list of copied Operator structs, each wrapped with its record identity. That makes Operator serve two jobs: it is the input for saving an account, and it also carries the last-login time and login count, which the save path never writes. Other stores, such as the pending-picking queue and inbound goods, are moving to one common listing of rows, each tied to its record. The operator listing should work the same way, while keeping table order, per-row record identity and the connection-failure behaviour when the file is missing.

Today readOperators opens system.mdb through frame::DbAccess with "select * from 操作员". It walks the recordset and appends a ListedOperator for each row, holding the recordId plus an Operator filled from the six text fields, 最后登陆时间 and 登陆次数, then closes. Because of this, Operator has two members, lastLogin and loginCount, that its own comments call read only. Nothing on the save side uses them. ListedOperator exists only to pair an id with those copied fields.

I want readOperators to return the shared platform::RecordListing, which the other stores are adopting too. The function becomes a call to RecordListing::open with a lambda that does the same DbAccess open on the same file and SQL. Callers then reach each row through record(i), read fields by name with readText, readDateTime or readInt, and get the identity from recordId(i) or from the row's own recordId(). I could keep ListedOperator and fill it from the listing, but that keeps a second copy of every field and leaves the read-only members in Operator. Reading straight from the listing lets me delete ListedOperator, lastLogin, loginCount and the two field-name constants that only the listing used. The header then includes the listing header in place of QDateTime and QList.

Edge cases: when the file is missing, the listing must be empty (count 0). The "数据库连接失败!" message should still appear once, which depends on the open lambda still going through DbAccess. A record whose 最后登陆时间 is unset must read back as an invalid QDateTime. Whatever uses readOperators, probably the operator settings screen, needs a look so it reads by field name and identity rather than through listed[i].fields.

The test should check that count matches the filled accounts and that, in table order, both listed.recordId(i) and record(i).recordId() equal the ids that were filled. It should also check the six text fields by name, the stamped date and login count of the updated row, an invalid date on an untouched row, and that no message is raised. A separate test should check the zero count plus the single connection message when the file is removed.